Several source files in the farm status and report code don't match the project's formatter settings. Long expressions are wrapped at a narrower width than the configuration allows. Braced initializer tables and trailing member comments are aligned unevenly. Running the formatter rewrites these files, so any later edit to them picks up unrelated churn. A formatting check would flag them too.

I want these files brought to exactly what the formatter produces, with no change to behaviour or to any text the tools print. That way future diffs to them show only real edits.

The status-text code wraps several long expressions as if the line limit were shorter than the one configured. These are the `EndingLines` signature, the concatenation in `MissingLines` that builds "is gone" / "are gone" and the "not the file written then (replaced since)" wording, and the `Failure` thrown from `FormatNodeWork` when no record names the node. The `lists` table in `FrameLines` has columns padded unevenly. None of this is wrong at runtime. It just isn't what the formatter emits, so the file is probably last formatted by hand or under older settings.

The fix is to run the formatter over the affected files and keep its output as it is. I won't hand-tune individual lines. Hand-tuning could look nicer in places, but the next formatter run would undo it, and that churn is the problem I'm trying to remove. The same mismatch shows up elsewhere, so those files need the same treatment:
- the frame-lock `Failure` message;
- the header with the `NodeWork` trailing comments, which need re-aligning because the `lostTasks` comment sits further right;
- the `FormatRunState` declaration;
- the HTML report's footer, "chunks" row, state-bar spans and state table.

Doing them all together keeps the tree consistent.

The care point is that reflowing must not alter any string content or evaluation order. In `MissingLines` the ternary now breaks differently. I need to confirm the result is still `(one ? " is" : " are") + std::string(...)` on one branch and `(one ? " is gone" : " are gone")` on the other, with "\n" appended after. In `FormatNodeWork` the parentheses around the `names.empty()` ternary and the closing ")" have to stay put. Likewise, the `lists` arrays must keep their pairs in the same order, since that order drives which state a frame gets or how counts are filled.

No new tests are needed, because behaviour is unchanged. The existing tests that compare status text, node output and the HTML report should pass untouched, and any failure there means a reflow slipped. A formatter dry-run over these files should then report no differences, and that is the check that pins this work down.